The main window's driver menu and the code around it still speak in Windows terms. The menu items show "SG" and "SR", but the members behind them are called aspiDriver_ and sptiDriver_. The drive object's queries are UsesAspi, AspiAvailable and AspiLoadError. The start-test button also passes a bare integer for the kind of performance test. This makes the Linux code hard to follow and easy to get wrong. Please rename these after the address-based (sg) and handle-based (sr) transports, and give the test kind a real type. The user-visible behaviour must not change.

Today BuildMenus builds two checkable actions under mnuDriver and stores them in aspiDriver_ and sptiDriver_, even though their texts are "SG" and "SR". The sg action's handler calls UpdateDriverMenu and then switches to TransportMode::AspiPreferred only when device_->AspiAvailable() is true. The sr action's handler always calls SwitchDriver with TransportMode::Spti. The drive object itself already describes its back ends as addressBased and handleBased, so the Aspi names are the odd ones out. They are being renamed in the device header to UsesAddressBased, AddressBasedAvailable and AddressBasedLoadError, so this file has to follow. I will call the members sgDriver_ and srDriver_ after their menu text and the Linux drivers, and keep the object names "optASPIDriver" and "optSPTIDriver" unchanged. Other code may look those names up, so I leave them alone.

I am not renaming TransportMode::AspiPreferred or TransportMode::Spti here. That enum has its own numeric values. The settings field spti is written from sgDriver_->isChecked() as 0 or 1. Renaming either is a separate step, and touching it now could change what the stored settings mean.

StartTest and ReadChoice now take PerfTestKind instead of int, so the toolbar's startTest_ lambda has to pass PerfTestKind::kAll where it used to pass 0. The header default changes to kAll the same way. I still need to confirm that kAll stands for what 0 meant, and find any other callers that pass bare integers, because those will no longer compile. The same check applies to the settings file, SwitchDriver, UpdateDriverMenu and AddVirtualDrive, which all use the renamed members and queries.

A test should pin down that the sg item stays checked by default. It should also check that clicking sg does not switch drivers when the address-based back end is unavailable, and that clicking sr always asks for the Spti mode.